The sort-test address book is supposed to contain nodes with blank names, but most of them get a number tacked on, so they end up named like "7". That means the sorting of blank names is barely tested. Nodes meant to be unnamed should stay unnamed.

`sortBook` picks each record's name from `names` by `i * 7 % names.size()`. It then appends `QString::number(i % 13)` whenever `i % 4` is nonzero. That suffix also lands on whatever empty entry the list probably holds. So three out of four "unnamed" nodes become purely numeric names, and the case of sorting empty names alongside real ones is barely covered. The fix is to append the suffix only when the picked name is non-empty. The number should not be dropped altogether, because numbered names still exercise the natural-versus-plain ordering among real names.

In the paged sort test, which builds its dialog with `setPagedFrom(500)`, I also want to stop attaching a `QAbstractItemModelTester` to `dlg.list()->model()`. It is probably not what that test is meant to pin, and its checks on every model change are a cost or a source of noise while pages load. That needs a look before I drop it. The test itself should keep asserting that records with empty names sort as blanks, consistently across the paged and unpaged paths, and that searches typed into `nameField()` still filter correctly.